Saving a scene that was opened from a file rewrites the whole file from the host's nodes. Anything the host doesn't model is lost: statement order, statements it can't express, and nodes of unregistered types. A save should keep the opened file's text as written and change only what commands actually altered.

Today writeScene(sceneName, content) walks the host's nodes and connections and emits everything in one canonical form. The save command calls it with SceneContent::Storable, and the failed-open snapshot probably relies on the same output. So a file's own statements, their order, and any nodes no plug-in registers disappear on save. I'll keep that function but rename it writeHostScene, since new scenes and the snapshot still need it. A new writeScene takes the SceneDocument and starts from the file's statements verbatim. It rewrites a value's statement only when a command changed it, and leaves it out when the value is back at its default. A new value goes after its node's last statement, new nodes after the file's last node, and new connections at the end. Deleted nodes, and the connections and references that name them, are dropped. Renamed nodes are replaced wherever statements name them. The closing line is added if the file had none.

To know what a command changed, I need the values of each node of a registered type as they stood once the file was open. noteBaselines records those after the open. I'm also pulling the per-attribute formatting out into valueStatement so both paths emit the same setAttr text. The save command passes session.document. openScene takes a shared string now, so callers change too. A test, and the fuzzer, should pin down that a scene saves, reopens, and saves again to the same bytes.